Report runs read their rows in short pieces, each piece its own read transaction. This applies both to a run's own staged rows and to saved queries that read a stored period. When other stations keep saving, the last try keeps pieces read at different moments, so a printed report can mix states of the file. The per-piece period check and re-reads also make the engine hard to reason about. Each try should read all its rows in one read, with the period check made once inside that same read. The run's rows should still be found by index.

Right now `LectorFilas::Leo` has a `porTramos` mode. The statement carries the rowid as its last column and takes a last parameter, the rowid to read after. It reruns from the last row read every `kFilasTramo` (20000) rows or `kMsTramo` (50) ms, so each run is its own read transaction and the file is let go between them. On top of that, `TramosFuente` splits a rowid-less source, such as a saved query, by a column's limits. The period report uses it with pieces of `kDiasPorTramo` days of `Fecha`. `alEmpezarTramo` runs at the start of every piece. If another connection commits between two pieces, the pieces are read again, and the last of `intentos` tries keeps its pieces as read. That last rule is the problem. Under steady writes, the rows come from several states of the file, which is exactly what the old `lecturaEnTramosPorColumna` test accepted (`mezcladas`).

I could keep the pieces and simply fail when the last try is still mixed. But a busy store would then fail runs instead of printing them, and all the piece bookkeeping (limits, restart rowids, timers) would stay. I'd rather read each try in one statement, in one read transaction. For a check-guarded source, `alEmpezar` runs first in that same transaction. If it holds, every row is read while it still holds. Then the rows are one state of the file and the check covers all of them. The cost is that another station's save waits for the whole reading rather than one piece. That is why the test's busy handler in `lecturaComprobada` needs a higher limit (60000 calls instead of 30000).

Concretely, `Leo` loses `porTramos` and `despuesDe`, no longer binds a trailing rowid, and takes the full column count. `TramosFuente` becomes a check-only structure with `intentos` (still 3), `alEmpezar` and `antesDeRepetir`, and `Hay()` becomes whether a check is set. `LecturaPorTramos` goes away from the control. In `CorroConPeriodo`, the day limits are no longer built and the guard clears the check instead of the pieces. The include of `DiasGuardados.h` is probably only there for the day splitting, but I need to confirm that before dropping it. Any other caller that sets `LecturaPorTramos` or `Tramos` needs a look.

Edge cases: a check that refuses ends the try. `antesDeRepetir` runs outside any transaction, and the read is made again. When every try refuses, the run fails with `kLecturaRechazada` and nothing read. A check that holds on the first try must not trigger any repair.

Tests. `lecturaPorTramos` becomes `lecturaDeUnaVez`. Its Avance hook tries `BEGIN IMMEDIATE` / insert / `COMMIT` from another connection with a zero busy timeout, and counts the tries in `intentos`. It should pin that at least two tries happen, that none of them land during the reading (`durante` stays 0), and that the 45000 rows equal an undisturbed run, order among equal keys included. The index test stays as `lecturaPorSuIndice`, without the flag. It still requires the engine's steps times 20 to be under one walk of the table.

`lecturaComprobada` should show three things. First, the check runs once, inside a transaction, and the writer it starts blocks until the reading ends. That writer still succeeds, the rows equal those before it, and a later read sees 61. Second, a check that refuses once gives two calls and one repair. Third, refusing every try gives three calls, two repairs and the failure code.